The skinned resizable dialog draws its caption in whatever font the paint DC happens to hold when the dialog reports no font through WM_GETFONT. The link control already falls back to the standard GUI font. Both should get the same readable font, chosen by the same rule.

Two places do the same thing by hand. Each sends WM_GETFONT, reads the LOGFONT with GetObjectW and builds a CFont from it. The rules differ, though. CSkinResizableDialog::OnPaint creates its caption font only if the window reports one. Otherwise m_pCaptionFont stays empty, nothing is selected, and the caption comes out in the memory DC's default font. CStaticLink::MakeFont falls back to DEFAULT_GUI_FONT, but it ignores a failed GetObjectW and would build a font from a zeroed LOGFONT.

I'll put one helper in SkinFrame. It takes an HWND and a CFont, falls back to the GUI font when the window reports none or the handle is NULL, and returns FALSE if GetObjectW fails. It deletes any existing object first so a CFont can be refilled. The link control still needs the LOGFONT to set lfUnderline, so it reads the copy back with GetLogFont and gives up on failure instead of building a bogus font. The dialog simply calls the helper. A test should check that a NULL window or a window with no font yields the GUI font's face and height, and that a set font is copied faithfully.